The table of hostile-file cases in the face model test is harder to read than the cases themselves. It has three separate lookup helpers that each walk protobuf fields slightly differently. The initializer path prefix is spelled out in full each time. Finding the depthwise convolution takes an attribute predicate. The stem-weight lookup is copied into two cases. I want the test tidied so that each case reads as a short statement of what it breaks. The cases should keep covering the same refusals with the same expected messages. That way, adding or reviewing a case is easy.

Today the test reaches into a parsed model with three helpers. `NodeOf` walks `GraphOf(model)` for field 1 whose child 4 equals an operator name, optionally filtered by a predicate. `HasAttribute` scans a node for field 5 whose child 1 matches. `FirstInitializer` walks the graph for field 5 whose child 8 begins with a prefix. The cases then add their own loops on top. The stride case iterates the attributes by hand. The reshape-removal case has its own `find_if` on field 1, child 4. The two weight cases repeat the full "StatefulPartitionedCall/functional_1/conv2d/Conv2D" path and the `Child(..., 9)->bytes` access.

All of these are the same search: in a list of fields, find the first with a given number whose child at a given key is a name beginning with some text. A node by operator is (1, 4), a node by output is (1, 2), an attribute is (5, 1), and an initializer is (5, 8). So I'll replace the three helpers with one `Find(fields, number, key, prefix)` that uses `rfind(prefix, 0) == 0`. Children that are absent are skipped rather than dereferenced. A prefix match rather than equality is fine for the operator lookups. For "Conv" it still hits the first Conv node, and the operator set here presumably has nothing else beginning with "Relu" or "Reshape". That deserves a glance, but the expected messages would catch a wrong pick anyway.

Finding the depthwise node by the attribute predicate "has group" is indirect. Its output name carries the depthwise_conv2d scope, so searching field 1 by key 2 with the prefix plus "depthwise_conv2d/" names it directly, and the strides attribute comes from `Find(node->fields, 5, 1, "strides")`. This changes behaviour slightly. The old loop set every matching attribute; now only the first is set. A node should hold one strides attribute, so that is fine. The shared scope goes into a `PREFIX` constant. A `StemWeights` helper returns the raw bytes of the stem convolution, so the truncation case and the flipped-byte case each become one line. I'll move the "one weight changed" case next to the truncation case, since both touch those bytes.

Edge cases are next. For the reshape erase, `Find` returns a pointer into the vector. I convert it to an iterator via `graph.begin() + (ptr - graph.data())`. If nothing matched this would be undefined, but the unmodified model is known to contain a Reshape, and the old `find_if` had the same assumption. The ReLU-to-sigmoid case only needs an operator name the checker does not accept as ReLU. Setting the bytes to "S" is enough, and the expected message "no ReLU reads ...conv2d/BiasAdd:0" stays. The "a node added" case now copies via `Find(GraphOf(m), 1, 4, "Relu")` and keeps renaming the copy's output.

Nothing outside this test file should need to change. `Child`, `Text`, `SetInts` and `GraphOf` keep their signatures. Including `<functional>` may no longer be needed for the helpers, though `Case` may still use `std::function`, so I'll leave the includes alone.

As for what the tests pin down, every case keeps its expected substring. The bias message still reads "is [1099511627776] of type 1, expected [24]". The truncation message still reads "does not hold its 1800 values". The flipped weight still reads "SHA-256". The stride, unknown-attribute, reshape and duplicate-Relu messages are also unchanged. If a rewritten lookup picked a different element, the refusal reason would differ and the case would fail, which guards the refactor itself.